Two tests, optionsMeasureAsFindCounts and cacheKeepsTheSettingsApart, run inside the shared test process, so state left by earlier tests can change what they see. Each should run in isolation, in a clean process, so its result depends only on itself and stays reliable.

Both slots run directly in the test binary's single process. optionsMeasureAsFindCounts fetches MeasureOptions, Marks and a thread count from its data table. cacheKeepsTheSettingsApart works in a QTemporaryDir and checks that each setting keeps its own totals in a cache. Anything process-wide that outlives a test, such as a cache, thread pool or mount state (the file already uses PrivateMounts.h), can leak between tests. That is probably what makes these two depend on test order. The cache test is the clearest case, since a warm cache from an earlier test would hide whether settings are kept apart.

The repository probably has a FreshProcess.h helper offering RUN_IN_FRESH_PROCESS(). I include it and call the macro first in each of the two tests, so the body runs in a new child process before any fetch or setup. I still need to check how the macro handles data-driven tests, so each QFETCH row runs in its own child, and how a failure in the child is reported back. Resetting global state by hand in each test is the other route, but it is easy to miss something. The tests themselves stay as they are; what matters is that they pass alone, in any order, and under repetition.